When a user goes back through the step history to an earlier page of a finished design and presses 「次へ」 on it, the pages after it are emptied. Everything entered there is thrown away without a word, even when the earlier page was not changed at all: DK fan choices, local ventilation parts, removal choices, exhaust rooms. The user should be told which later pages hold entries that would be cleared and asked before they go. If they answer No, nothing should change and they stay where they are, free to move on through the history buttons.

The shared confirmation will walk StepHistory after the current page and name each later page. But a page belongs in the question only if it really holds something of the user's. Otherwise the question would also pop up on a first pass, or on a page freshly reset, where nothing would be lost. So I need a per-stage test of "has entries". I put it next to PageInputs, which already knows each page's input columns. I use a small lambda that checks the given columns from the first data row on, and treats a cell as filled only when it is non-empty after trimming.

The stages differ. The duct page counts a checked Designed box as well as its text columns. On the exhaust page the count fills in the base units by itself, so I must not take those as the user's. I check the room columns, the sensor room and fan, and SmallMark. Of LargeMark and MediumMark I check only the one the count does not fill, picked by FanUpType (LargeMark when it is 0, MediumMark otherwise). This is why an exhaust page with only the auto-placed units asks nothing, which the test of going back to the supply page depends on. Fan removal counts SupplyFanRemoved as well as the Chosen column. Local parts counts a chosen series in either combo as well as the Place and Product cells of both tables. Any other stage returns false.

The tests should pin down three things. First, the exact question text, with the page names joined by 「、」. Second, No leaves the history, the active page and every later table untouched. Third, Yes goes on as before. Existing tests that pass earlier pages a second time now need to answer this question Yes. The random walker should pick an answer and check that No changed nothing.